The accounts window and the password window store a password with its blanks and invisible characters removed, such as ordinary and ideographic spaces, soft hyphens, word joiners and direction marks. The login, however, checks the password exactly as typed. Someone who sets "ann pw" therefore cannot log in by typing "ann pw" again and is told the password is wrong. The login should accept a password typed the way it was typed when it was set.

Accounts saved by earlier versions must keep working. Those versions removed only the blanks. The password window's old-password check should behave like the login.

Today the login refuses a password that contains a space. The parameterised refusal cases show this: "the_password_with_a_space_in_it" types "ann pw" for ann and expects the wrong-password message with the focus on the password box. The retry test also relies on "annpw " being wrong. Those expectations only hold because the login verifies the raw text while the stored hash comes from a cleaned text. A user who typed a blank or an invisible character when setting the password cannot reproduce it at the login.

The fix I want is one cleaning rule shared by every place that turns typed text into something to hash or verify. That means the login, the accounts window and the password window's old-password check all use the same rule, instead of each keeping its own idea. I could make the login reject blanks, but that would leave users locked out of passwords the program itself accepted. I could trim only the ends, but that misses inner blanks and the invisible characters.

There is a trap with older data. Earlier versions removed only blanks before hashing, so a stored hash may still contain something like a soft hyphen. For that case the login has to try the fully cleaned text first and then fall back to the text with only blanks removed. Otherwise "ab\u00ADcd ef" would stop working for an account stored as the hash of "ab\u00ADcdef".

In the tests, the space refusal case goes away. The retry list swaps "annpw " for "annpw1", since the trailing blank now logs in. A new login test runs ann through several typed forms: an inner space, a leading space with a trailing ideographic space, a soft hyphen, a word joiner, and a left-to-right mark with a right-to-left override. After each it checks that the operator is ann, then logs back in as the administrator, and finally checks that no messages were shown. A second test inserts an old-style row directly into 用户表, hashed with hash_password at minimal cost, and checks that it still logs in. The password window needs the same treatment: its "old password with a space" refusal goes away. A new test there puts "bob" in the user box to show that the change still goes to the logged-in operator's own row. Then I should check the other cleaning call sites for the same fallback.